Page publishing relies on a loosely typed JSON object from the framework. The caller hands in a separate pointer for the page content and has to dig fields out by string key, which is fragile. There is also no way to ask which block types a page names that no library holds, and no way to get one block type's site output as rendered on a page. Library loading reports missing folders as bare paths, not readable messages. The page calls should return typed publish results, expose the missing block types and per-type site output, and give a readable line for each missing folder.

Today `publish` returns a raw `QJsonObject` and passes the framework's content buffer back through an optional `std::shared_ptr<const char>` out-parameter. When there is no document it returns an empty object, and the caller cannot tell that apart from a real but empty result except by checking the error string. The publisher then reads flags such as "needsJQuery" by name. A misspelled key simply reads as false. `loadLibraryFolders` appends the bare folder path for each folder whose load returns below zero, and callers report it as is.

I will have `publish` return `std::optional<QJPagePublishOutput>`. It is empty when there is no document or the document is not an object, and in that case it sets `*error` from the taken problem text. Otherwise it converts the object with `QJPublishJson::fromJson` and places the kept content pointer into the output. The content then travels with the result instead of through a separate argument. The content is kept before the early return, so the text buffer is always taken and freed whichever way the call goes. The publisher's library table already switches to `bool QJPagePublishOutput::*` members, so the flags become checked members rather than string keys.

Two new entry points are resolved next to the others: "QJCairnsKitPageSiteOutput" and "QJCairnsKitPageMissingBlockTypes". Because `resolve` chains every lookup with &&, a framework lacking either symbol now fails to resolve at all. I need to be sure the framework exports both. `missingBlockTypes` takes a newline-joined text. An empty text must give an empty list, not a list holding one empty string, so I check for emptiness before splitting. `siteOutput` follows the same contract as `publish`: the uid goes in as UTF-8, and the result is none with the reason set. The header needs `<optional>` and the publish output header, and the function pointer members need adding. For the missing folders, each entry becomes the line "the block library folder %1 is missing", and the header comment should say it answers a line per folder.

Tests should cover these cases. A page with no root gives no value from `publish` and sets the error. A non-object document is treated the same way. The content is carried in the output. An empty missing-types text gives an empty list, and several types split one per line. A missing folder produces the full message text. A failed site output gives no value and sets the error.